When no holiday list has been saved yet, the program always shows the same built-in list of United States holidays, whatever country and language the user's system is set to. An Austrian or French-Canadian user starts out with holidays that are wrong for them. A fresh installation should start with the holidays of the user's own country, named in their language where that is available. A list the user has already saved must stay as it is.

Today `HolidayList::LoadFromSettings` falls back to `PutFactoryList` when the stored count is missing or negative, or when a record between 1 and the count is empty. `PutFactoryList` writes -1 as the count and fills the list from `FactoryList()`, which is always the US list. The country sets already hold national holiday lines, so I want the fallback to choose among them. I'll pass a `LocaleChoices` into both load and put, defaulting to the system locale in the header so existing callers still compile. A static `LocaleFactoryList` maps the locale's territory to a set through `LocaleCountrySet`. The US, "C", and territories without a set still get `FactoryList()`. The set's holidays come from `CountrySetHolidays(set, language)`, so Canada can be shown in French.

The count stays at -1 and is never replaced by the locale's list. That keeps the choice live, so loading later under a different locale brings that locale's set. Only a saved list belongs to the user and overrides the locale. `CountrySetHolidays` needs a language parameter and Canada needs its French names.

Tests should pin down:
- de_AT, en_CA and fr_CA pick their sets, with the expected first names.
- US, BR and System() give the plain factory list.
- Each other-language name table matches the number of lines in its set.
- An empty store keeps -1.
- A saved list survives a change of locale.